When a UART trace file is requested and a write to it fails partway through the run, for example because the disk fills or the folder is removed, nothing tells the user. The trace is quietly incomplete. The first write failure of the serial trace should be reported on standard error, the way on-air recording failures already are, so that a lost trace gets noticed.

When the serial backend is built, the trace writer is only checked for an error right after it is constructed, and any error at that point throws. Failures after that are stored in the writer's error() and nothing reads them while the station runs. The on-air renderer already handles this: it has a problem reporter, an inline lambda that prints "skedcast: " followed by the problem to stderr. The trace writer is getting the same kind of hook, a SetProblemReporter taking a std::function, which fires once, on the first failure.

I'll move that lambda into a small function in an anonymous namespace and pass it to both the trace writer and the on-air renderer. Then both use the same prefix and format, and the reason for reporting is explained in a comment on that function. The reporter is attached only after the construction check passes, so a failure to open the trace still throws and never reaches the reporter. A test should simulate a write failure in the middle of a run and check that exactly one "skedcast:" line appears on stderr, even when the write fails again afterwards.